The fiscal ticket decoder and the older-ticket decoder each keep their own copy of the same item buffer struct. One holds the current number, text and print-item types, the other holds the _OLD types. Otherwise they are identical. Any fix to buffer sizes, initialisation or wiring has to be made twice and can drift. Both generations should share one definition, with no change in behaviour.

At present tTicketItem holds code and description char arrays, quantity, unitPrice and amount as tBinary, and vat and unit as tString. It also holds a tLowLevelPrintItem wired to those buffers. Its constructor calls BIN_InitFullLength and STR_InitFullWidth, and copying is deleted. tItem in the older decoder repeats this line for line with tBinary_OLD, tString_OLD and tLowLevelPrintItem_OLD. Only those three types differ, so I want a class template over Binary, String and PrintItem. It keeps the same member order, initialisers and deleted copy operations, and tTicketItem becomes an alias of it. A common base class would not work, because the member types themselves change. A macro would hide the struct from the debugger and compiler diagnostics.

In the older decoder, tItem turns into ticket::tItemBuffers<tBinary_OLD, tString_OLD, tLowLevelPrintItem_OLD>. That relies on the template being visible there inside namespace ticket, and the include path still needs a look. BIN_InitFullLength and STR_InitFullWidth already accept both old and new types, since each struct calls them on its own members today. The brace initialiser of PrintItem must suit both print-item layouts. A test should check, for each generation, that the item's pointers refer to its own buffers and that the buffers start at full length and width.